On Windows, a screen reader gives the status bar's parts no names from the window table, so it reads only their bare text. The status bar itself is also not named the way its layout entry says. Each status bar part should be spoken by its own table name, the way the Qt side already names its parts, so that users hear what each part means.

Today the Win32 `giveSpokenName(HWND, const ControlLayout&)` returns early when `layout.spokenName` is empty. Otherwise it names only the control itself, and a label's name is followed by its current window text. The accessible object's children, the status bar parts, get no naming at all. The Qt side already builds every part that has a spoken name as a labelled widget. The data for each part lives in `StatusPartLayout`, and only the caller (`LayoutWindow::createControls`, which holds `m_layout.statusParts`) has it.

I will move the naming rule into a shared `SpokenNaming` and use it on both toolkits. I will pass the parts in as a span instead of looking them up inside the function, so that `LayoutWindow::createControls` hands over `m_layout.statusParts`. A status bar should still get a name callback even when it has no name of its own. The callback must map the child id, counted from 1, to a part index and refuse anything out of range. Each part is read fresh with SB_GETTEXTW. A test should call `accessibleName(bar, n)` for each part and also check a child id past the end.